Row heights in the flow view are computed by laying out the whole text, so a very long text costs time and memory in proportion to its full length. Only what the row can actually show matters. Measuring should stay bounded however long the text is, and the visible result must not change.

Right now FlowViewController::measureText passes the full string to QFontMetricsF::boundingRect inside a box of the given width and a height of 9999, then takes the ceiling of the height. A text of hundreds of thousands of characters is wrapped in full even though only its first lines can matter. The shared helper visiblePart in platform/Label is meant for exactly this case. It returns the text unchanged when the text is short. Otherwise it returns a start of the text, cut so that it never splits a surrogate pair, that still fills the box. I will call it with wrap set to true and the same clamped size, qMax(1, width) by 9999, so the part I measure matches the rect I measure in.

I choose this over adding a separate ad hoc cap here. A local cap could drift from the limits used by DeviceDetailCell, QuestionsViewController and the measure helper, which already call visiblePart. The empty-text early return stays as it is. I probably need an include of platform/Label.h in this file. Tests on visiblePart already cover long and surrogate input. Here the thing to check is that short texts measure exactly as they did before.